When a placement or move job has no session at login and is requeued, its copy gets a fresh queue time. The bet's prices then seem to date from that login rather than from the original decision. Every login that resends the job resets this again. The copy should keep the original time the job was queued.

RequeueSessionlessJobs walks jobs that lost their session and builds a db::NewJob copy of each. For an order job it carries over priority and queue from the prepared statement. Any other job is routed afresh. Nothing carries over the datestamp, so the copy presumably takes the current time when it is inserted. For jobs that place on old prices, that makes the price age count from the latest login, and it resets on every later requeue.

The fix is to set copy->datestamp from row.datestamp, but only when PlacesOnOldPrices(row.process) is true and the stored stamp is non-empty. An empty stamp falls back to the default. I keep it narrow because other jobs may rely on a fresh time for ordering or expiry. I still need to check that NewJob's insert honours a preset datestamp. A test should requeue a placement twice and check that its datestamp is unchanged. It should also check that a non-placement job still gets a new one.